Three GPU memory tests each set a device memory budget in their own way. The scatter test, the tri-weaver test and the attribute memory test all read the process's resident size and set the memory limit through the environment by hand. The copies differ in how they handle a failed read. The scatter test also unsets the variable only if its assertions pass, so a failure can leave the limit in force for later tests. There should be one shared way to set a budget that is always cleared again.

In the scatter test, AComputeBeyondTheMemoryBudgetIsRefused opens /proc/self/statm, reads the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and adds 64 MB. It then calls setenv("GPU_MEMORY_LIMIT", ...) and only later calls unsetenv. If the run command assertion fails and returns early, the environment variable stays set and tightens the budget for whatever test runs next. The tri-weaver test has its own MemoryBudget class and the attribute memory test has TightBudget. Both do the same arithmetic with the same error handling. I'm moving a single MemoryBudget class into sceneTesting.h, beside the processor limit helper, so all three share one path. It sets the limit in its constructor and unsets it in its destructor. Copying is deleted so the unset cannot happen twice.

In the scatter test I now hold the budget in a scope around outPoints(&status) only. The setAttr command then runs without a limit, and the limit is gone before the EXPECTs run. Measuring resident size after setAttr probably fits the intent better, because the spare amount sits beside what the process actually holds at compute time. If statm cannot be read, the shared helper returns 0 rather than failing an assertion. That gives a very small limit, which still makes the compute get refused. The unistd and cstdio includes move into the header along with the helper. The test should still pin down the refused status, the unchanged output and the exact "Not enough memory on GPU" error.